Drawing a pipe run does not yet follow the canvas's shared command lifecycle. Pressing Esc, or starting another command while a run is half drawn, should drop the unfinished run at any step. The mode should return to 0, the prompt should clear, no nodes should stay counted, and no temporary lines or half-stored pipe should be left behind. The central-copy commands need the same treatment. Separately, an error raised while looking up the node under a click should be reported to the user and the point refused, instead of escaping. Retry should look the node up again.

Today IniziaTubo handles the switch on its own. If the current mode is a pipe mode it calls Termina(true), then it resets the run state, sets ModoComando and writes prompt 348. The canvas knows nothing about it, so Esc and other commands have no common way to end the run. I want IniziaTubo to go through the canvas's Avvia(modo, 348) when a canvas is attached, so whatever command is in progress ends first, an unfinished run included. Without a canvas I keep the old path. The canvas also needs something to call that drops the run, so PercorsoTubo gets an entry point that calls Termina(false) and clears the state. I still need to check that Termina(false) removes every temporary object at every stage. ComandiCentrale::PreparaCopia should get the same Avvia call before the copy is made.

In ClicNodo, AcquisisciNodoTubo can fail with an error, not only by returning false. I'll wrap it in app::ConGestioneErrori with AbortPassaAlChiamante, so the failure is reported and the point is treated as refused. The look-up gets copies of X and Y, and I write them back only when it succeeds. That way Retry starts from the original click, since nothing has changed yet. The existing Rifiuta branch then covers both the refused and the failed case.

While I'm there, the ortho branch in TrattiDiChiusura repeats itself. When x0 equals xF, or y0 equals yF, the straight segment from start to end is already the axis-aligned leg. A single aggiungi call gives the same lines, so this is only a tidy-up and behaviour does not change.

For tests, the pipe fixture should build on the canvas fixture so the real view and key handling are used. One test presses Esc after zero up to four clicks. Each time it checks that Modo is 0 and the prompt is empty, that NumeroNodiTubo is 0, and that the existing pipe and its lines are unchanged. It also checks that no temporary "tubo", "a", "b" or "e" objects remain, and that there are no discrepancies. A second test pins down that a run which cannot be stored leaves no lines in the main drawing.